The ranch conversion property test tries its 800 trials at a single fixed seed, 48, and has no table whose unit clock is set back between rounds. The converter now reads a round stamped earlier than the one before as a clock set back, not as an overlap, so the property should cover that case. It should also run at a few more fixed seeds plus one seed drawn fresh at each run. That drawn seed must be printed and named in every failure, and setting TILMARVEX_PROPERTY_SEED must replay it. The property's judgement must also allow the one loss that two identical dumps of a sensor-sorted table cannot reveal.

Today the property is a plain TEST_F with `constexpr unsigned kSeed = 48`, so every run replays the same 800 trials. That makes it good at catching regressions and poor at finding new failures. The kTables list covers tables in time order, sorted by sensor, probes spaced apart and slow rows. Every one of them has offsets that only move forward, so nothing exercises the converter's new reading of a round stamped before its predecessor as the unit's clock set back. I want to add a table with groups = 3, times = 4 and offsets {0, 900, -1800, -900}: two rounds, then the clock an hour back, then two more. The header comment listing the table shapes needs a matching phrase.

For seeds, I keep fixed ones for reproducibility and add one drawn per run for exploration. A value-parameterized suite does this cleanly. A small Seed struct holds a name and a seed, where 0 means "draw at the run". SeedOf returns the fixed seed when there is one. Otherwise it reads TILMARVEX_PROPERTY_SEED, and failing that uses `std::random_device()() | 1u`, which keeps the drawn value nonzero. I instantiate with Seed2, Seed12, Seed48 and FromTheRun, and give a name generator and PrintTo so the test names and parameter output read as those names, not as bytes. I considered looping over seeds inside one test instead. I rejected that because a failure at one seed would then hide which seed it was, and the drawn seed could not be rerun on its own.

A drawn seed is useless unless it is visible. So I print "Ranch conversion property: seed N" to stdout and put a SCOPED_TRACE with the seed around the trials, which names it in every expectation that fails. One edge case: a non-numeric value in the environment variable makes toUInt return 0. mt19937 accepts that, so the run still works, just at seed 0. The includes for std::cout, std::random_device and std::to_string still need a look.

More seeds reach more damage patterns. One that the hole accounting does not yet forgive is real and documented in the converter's header: in a table sorted by sensor, both dumps can lose the same trailing rows, for example a sensor's last moisture rows. A second identical dump then vouches for a table that is short in the same way both times. This shows up in two forms. The first is a written line at a minute the profile was never read at, because the line takes the minute of its last surviving moisture row. I extend the no-truth-line case to count SameDamageTwice when `sameAsBefore && table.layout.bySensor`, not only when rowsDamagedTwice holds.

The second form is a value slot left 0 where the truth has a reading. Currently any unfilled slot defeats fromRowsDamagedTwice. I allow an unfilled slot only when the table is sorted by sensor, the dump is the same as before, and the row is missing from this capture. Filled slots keep the old requirement. The comments on both branches say exactly this, so the exception stays as narrow as the README's promise.

What the test pins down: with the clock set back, no line carries a value the unit did not print, and no clear happens before all is stored. That must hold across all four seeds, with `tally.breaks` at 0. The new forgiveness is counted under Hole::SameDamageTwice and recorded, never silently absorbed into a pass.